The settings dialog should open with keyboard focus on its first control. When there is a pattern choice, that is the cross-hairs option; otherwise it is the laser firing-rate list. Today nothing checks where focus lands. If focus is wrong, keyboard users start in the wrong place. The dialog test should fail when that happens.

The test runs the settings dialog in more than one configuration, depending on c.withPatternChoice. It already checks the firing-rate items, the starting firing rate of "5" and the plate speed of "3". Then it chooses new values and expects OK to report them. Nothing in it says which control has focus when the dialog opens. A regression could leave focus on OK, on the wrong control, or on nothing, and every check would still pass.

I want to add one assertion before the first Choose call, so it sees the state right at opening. It compares the control ID of a.FocusWindow(), found through GetDlgCtrlID, against IDC_USE_CROSS_HAIRS when the pattern choice is present and IDC_LASER_FIRING_RATE when it is not. I make it a non-fatal EXPECT with a message, so the value checks after it still run. The dialog's own initial-focus handling probably needs a look too, in case it does not already put focus on that first control.